Doses that are synced to the household calendar server arrive on phones only as events. Nobody can tick a dose off on the phone and have the planner count it as taken. The wanted outcome is that each coming dose that has a reminder also appears in the phone's task list for a short window ahead, and that ticking it there marks it taken in the planner. The household sync dialog should let the user choose how many days ahead, within a small bounded range. The choice should be remembered with the other sync settings and used by both the running planner and the command-line sync.

Today the household sync dialog has two sync check boxes, cbSyncOn and cbSyncReminders, plus the server address, user and password. BitBtn1Click writes these back into m_ctx.settings, and the constructor fills them from ctx.settings. The sync code receives nothing about tasks. Both TfrmMain::syncNow and the command-line syncNow call sync::syncProfiles with only the reminders flag, so the server cannot be told how far ahead to publish doses as tasks.

I add an int SyncTaskDays to Settings with a default of 2 and a ceiling of kMostSyncTaskDays = 7. A week keeps the task list on a phone short and keeps each sync light. The setting is stored as an intField in the reminders group. LoadSettings range-checks it between 1 and the ceiling, and an out-of-range stored value falls back to the default, the same way RemindAgainMinutes and CatchUpHours do. Both callers of syncProfiles pass the value along. The work in the sync layer that creates the tasks and reads back the ticked ones still needs a look.

In this dialog a QSpinBox, seSyncTaskDays, sits in a row under the reminders note. A buddied label reads "Doses as &tasks for the next", and a trailing "days" label follows. The spin box gets its own accessible name, and a short note explains what ticking does. The spin box's range is 1 to Settings::kMostSyncTaskDays, so the widget cannot hold a value that LoadSettings would reject. I use a spin box rather than a free text field for the same reason. I set the value from settings and save it on OK next to SyncReminders. I also declare the member and forward-declare QSpinBox in the header.

Tests should pin down three things. The stored reminders group now holds 11 values instead of 10. A stored SyncTaskDays of 30 loads back as the default of 2. A round trip through save and load keeps the chosen value.